Parsing JSON through objectFromJSONStringWithError costs more than it should. Every input is copied through the repair step, even when it needs no repair. After parsing, the whole value tree is walked a second time to strip null object members. Results must stay exactly the same, only cheaper.

Today objectFromJSONStringWithError always builds a repaired string with filterInvalidJson, reads it with fragments allowed, and then passes the result through filterNullKeysFromResults. That means one full copy of the text and one more full walk of the tree for every call. The repair only ever touches plus signs, so text with no '+' in it can go straight to pf::json::read as a string_view. The null stripping fits better inside the reader. In the object branch, it can erase the key instead of storing a null, and only when the new dropNullMembers read option is set. Erasing rather than just skipping means a repeated key whose last value is null still loses any earlier non-null value, which keeps "last value wins" intact.

I need to check that this matches filterNullKeysFromResults exactly. Nulls in arrays and a null at the top level should stay, and the option should apply at every depth. I should probably also look at whether that function still has other callers. Tests should pin down several cases: nested objects and objects inside arrays, keys like "f": 1 then "f": null being dropped while "g": null then "g": 2 is kept, and read("null") still giving a null Value.